The file layer cannot say what a path is when it is neither a plain file nor a folder. Pipes, sockets and devices all come back as "nothing in particular", so callers cannot give a useful message or treat them properly. Reading a named pipe is worse: opening it stalls until some writer shows up. There is also no way to ask about a file that is already open, such as standard input. I want special files told apart by kind, a way to open a named pipe without waiting, and status for an open descriptor. All of this should work on Linux and Windows.

On Linux, `StatusOf` lives in an anonymous namespace in the folder-listing file, next to `SysStat`. It sets only `IsFolder`, `IsFile`, `Executable`, `Size` and `LastWrite` from a `struct stat`, so a FIFO or `/dev/null` is just "not a file, not a folder". `SysOpen` maps `Read` to plain `O_RDONLY`, and opening a FIFO that way blocks until a writer opens it. That is why probing or reading a named pipe can hang.

I want one conversion from `struct stat` that serves both a path (`stat`) and an open descriptor (`fstat`). So I'm moving `StatusOf` and `SysStat` into this file and declaring `StatusOf` in a Linux-only header, so the listing code can keep using it through that include. I'm not copying the logic into a second place. For special files I'm adding a `Special` field with the `S_ISFIFO`/`S_ISSOCK`/`S_ISCHR`/`S_ISBLK` checks, falling back to `Other`. It stays `None` for files and folders. Size stays 0 for anything but a plain file, and the empty-path `ENOENT` behaviour is kept.

For the pipe hang I'm adding a separate open mode that adds `O_NONBLOCK`, rather than changing `Read`, because ordinary reads must keep blocking semantics. The descriptor stays non-blocking afterwards, so I still need to check how callers read from it (they may see `EAGAIN`). On Windows the new mode simply behaves like `Read`. Windows also needs its own `SysStatOf`, where pipes and consoles get their kind from `GetFileType`, and its `StatusOf` should mark device paths as `CharacterDevice`.

`ProgramArguments` belongs beside `SysExecutableFile`, so it moves here from the process module. The Windows version re-reads the wide command line via `CommandLineToArgvW`, and the declaration moves into the SysFiles header. Callers that got it through the process header probably need the new include, which I still need to check.

Tests should pin down several things:
- `mkfifo`, then an open in the new mode returns at once.
- `SysStat` reports `Pipe` for the FIFO and `CharacterDevice` for `/dev/null`.
- A bound Unix socket reports `Socket`.
- `SysStatOf` on a regular file agrees with `SysStat` on size and kind.